When the test bench is switched off and back on while an order is active, its devices restart with their own defaults: amplifier scale 1 and switches 0. Today the screen never notices this and never sends the order's settings again, so measurements run with wrong scaling and routing. A device that comes back should get the active order's switch and amplifier settings again, without the operator having to re-activate the order.

Right now KeepPortsAlive skips every port whose PortLebt is set. A device that has answered once is never checked again, even if its query stays open forever after the bench loses power. So the port is never closed and reopened, and the screen never sees the device drop out. ActivateAuftrag sends ZGSetSchalter and LVSetParameter only at activation, and it works from values it reads into a local kanal array and from widget state. Nothing can resend them later. I'll move the silence check into Verstummt: the port is connected, the query is open (LVAbfrageOffen, or ZGAntwortOffen for device 3), and it has been quiet for longer than NoConTimeout. CheckPort will use it, and KeepPortsAlive will look at live ports that have gone silent. The existing FoHardwareBench test then has to expect LV2 to be closed and later reopened.

On the screen side, I'll split the sending into SendeSchalter and SendeLVParameter. Both read straight from the order, so the screen can call them again in TimerTimer. GeraetZurueck tracks, per device, whether a poll found it without an answer, and it reports true once when the device answers again. That return value triggers the resend. FGeraetWeg is reset on activation so state from an earlier order doesn't carry over. The new test restarts the bench and leaves a query unanswered. It then expects "no con", advances past 60000 ms, and pins down several things: the switches resent (S000001;S000000;), the amplifier frame TC1:LP0:TS1.0000:SC10.0000 resent, the memo cleared, ignition enabled again, and SC1 showing 10,000 bar/V.